Today the benchmark's results can be exported only to its own JSON, CSV, Markdown and chart formats. A comparison of two runs cannot be pasted into a pull-request comment or saved whole, and tools built to read Google Benchmark output cannot read these results. Users want all three outputs.

This header declares the exporters: single-run JSON/CSV/Markdown, the sweep variants and the scaling chart, each taking results and an ostream. A comparison of two result files has a `comparison` value carrying names, alpha, threshold, context differences and steps, but nothing renders it. So I'm adding `write_comparison_markdown` and `write_comparison_json` beside the others and including the comparison header here, so callers need only this one include. The markdown gives a readable table for a PR comment. The JSON keeps both sides' durations so nothing is lost.

For Google Benchmark I'm adding `write_gbench`, which takes `sweep_results`, so a single run probably goes through as a one-step sweep and there is one writer to maintain. It writes a context block, one iteration entry per sort, and mean/median/stddev/cv aggregates per strategy and step. We only time wall clock, so cpu_time copies real_time, and I'll say so in the comment. Tests should check the aggregate names and counts, that cpu_time equals real_time, and that the comparison JSON keeps its differences array even when it is empty.